The inventory JSON reader is only checked against a few hand-picked malformed inputs. Nothing shows that a value of the wrong kind in any field (string where a number belongs, array where an object belongs, huge or negative numbers, null) is handled cleanly. Each such input should either read or fail with a non-empty error message, and a failed read must leave the inventory exactly as it was.

Today readValue takes a parsed value, an Inventory and a name, and returns a status whose error carries text. The existing tests cover a handful of malformed documents, but no test sweeps across fields, so a field reader might fall over on an unexpected kind, return an empty error, or write half a record before failing. I want a systematic sweep instead of more one-off cases: a list of templates, one per field position (items itself, an entry of items, each item's color, id, kind and count, equipped, copper, clothing, and an entry of clothing), each with a placeholder filled from a fixed set of values covering string, negative integer, fraction, empty array, empty object, boolean, null, an out-of-range 1e400, and nested arrays.

For each filled document, base::json::parse may itself reject it (1e400 probably), so those are skipped. Otherwise I read into a fresh Starter() inventory. On failure the error text must be non-empty and the inventory must still equal Starter(), which pins down that a failed read does not modify the target. If the reader writes fields as it goes, that will need fixing, probably by reading into a copy and assigning only on success. Finally, at least some combinations must be accepted, since null and correctly typed values should still read, so the test cannot pass by rejecting everything.